Tests that send mail through the test SMTP server receive the raw message bytes, but they have no easy way to check what arrived. They cannot read a header's value, decode a base64-encoded body part or attachment, or recover a non-ASCII subject that was encoded and folded over several lines. Tests need small helpers for these checks so they can confirm that headers, attachments and subjects come out exactly as sent.

After `TTestSmtpServer::Serve` runs, a test holds only the raw message bytes, and each test would otherwise parse them by hand. I want three helpers next to the server. `MailHeaderValue` uses a multiline regex anchored at line start to take the text after "Name: " up to the line end. `MailPart` finds a marker, such as a filename or content type, and skips to the blank line that ends that part's headers. It takes everything up to the next "\r\n--" boundary, strips the line breaks and base64-decodes the result. If the marker is missing, it returns an empty array. `MailSubject` must read the folded continuation lines as well. It gathers every `=?UTF-8?B?...?=` word and concatenates the decoded bytes before the UTF-8 conversion, so a multibyte character split across two encoded words still comes back whole. If no encoded word is present, it returns the raw value.

These helpers stay simple. They handle only B-encoding in UTF-8, they match header names case-sensitively, and they put the name into the pattern as it is, which is fine for ordinary names like Subject or Content-Type. I still need to check what `MailPart` returns when the blank line or the closing boundary is missing. Tests should pin down a long non-ASCII subject that round-trips intact and an attachment whose decoded bytes equal the original.